Window rectangles read from the settings can hold any numbers, and windows can open off the screen or larger than it. The main window only moves back when it sits too far right or down, and source windows take stored rectangles unchanged. Every window should open inside the screen.

Today the fuzz target passes the stored main rectangle to KeepOnScreen with a 1400 by 900 screen and ignores the result. So it only checks that nothing crashes. KeepOnScreen itself only shifts the rectangle when Left + 10 or Top + 10 exceeds the screen size. Negative positions, rectangles wider or taller than the screen, and inverted rectangles pass through unchanged. The source windows apply their stored rectangle with setGeometry directly. I am removing KeepOnScreen and routing every stored rectangle through a shared fitting routine in the platform layer that works against the screen's available area.

The harness should then check the property that matters: whatever the stored bytes hold, the fitted rectangle lies within the screen. I compute width and height in 64 bits, because Right − Left can overflow 32 bits for damaged data. The width or height can also come out negative for an inverted rectangle. I pass a minimum size of 635 by 537, the same minimum the form test expects the main window to keep. The 1400 by 900 screen has room for it, so a fitted result outside the screen is a real failure and traps. The form test should cover huge, full-range, inverted and far off-screen rectangles for the main and both source windows.